The two NetSocket::Connect overloads, plain and timed, each start with their own copy of the same setup. Each shuts down the old descriptor, creates a new stream socket, traces a creation failure, sets the address and ignores SIGPIPE. Because the copies can drift apart, I want one shared path for this setup. Behaviour and trace output must stay exactly as they are today.

Today both Connect(address, port) and Connect(address, port, seconds) begin with the same block. It calls Shutdown(SHUT_RDWR) and then ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). On failure it traces "NetSocket::Connect:%d: error %d creating socket" with errno, stores false in mConnected and returns false. Otherwise it stores the descriptor, calls SetAddress and IgnoreSigPipe. The only difference between the copies is the place code in the trace, kConnectCreate versus kTimedConnectCreate. I'll move that block into a private helper that takes the place code as a parameter. This follows the same style as ConnectFailed(int place, int error), which already gets the place passed in. Each overload then returns false when the helper fails. I'll declare the helper in the header next to ConnectFailed, with a short comment.

The timed overload's SetNonBlocking call stays out of the helper, because the plain overload must stay blocking. The order of steps does not change, and neither does the early return that skips the connect when the socket cannot be created. mConnected is still cleared on that path. A test should force socket creation to fail and check that each overload returns false and traces its own place code. A second test should check that a normal connect on both paths still works after an earlier connection has been shut down.